Each brand's profile-writer test fixture re-declares the same scaffolding: building a PhoneRecord with the same line-1 values, calling auto_phone_config against a test Site, and reading or listing files under srv/tftpboot. Fold this duplication into one shared fixture so that adding a brand test, or changing a default, means touching one place.

Today Cisco79xx derives straight from the gtest Test class. It holds its own testing::Site and defines phone(), provision(), tftp() and tftp_files() itself. phone() sets manufacturer "Cisco", the type, the MAC, l1exten "201", l1label "ignored" and l1secret "s3cret". The Lava, ModelDirectories, HouseProfiles and OtherBrands fixtures repeat nearly the same code. Their labels differ, though: Cisco and ModelDirectories use "ignored", while the others use "Reception". So I have to check that the shared builder's label value breaks none of the string expectations. Cisco's label is "ignored", which suggests the output does not use it, but that still needs a quick look.

I'll base the fixture on a shared testing::WriterTest from support/writer_test.h. It owns the site, provision, tftp, tftp_path, tftp_files and tftp_root, plus a static phone(manufacturer, type, mac). Cisco79xx keeps a thin static phone wrapper so call sites stay unchanged. The auto_phone_config and recording_shell includes move into the shared header. The existing tests are the check: they should pass with the same expected strings, including the "cannot open" messages that now build paths from tftp_root().